The registry hive code states the 2 GiB hive-size limit twice, in two files, with two different types. The reader's two image-opening paths also duplicate their memfd setup. These copies can drift apart. Keep one shared limit and one image-opening routine, with no change in behaviour.

Today the hive reader and the hive editor each define their own kMaxHiveSize in an anonymous namespace. The reader uses a uint64_t shifted by 31. The editor uses an off_t shifted by 31 and compares it directly against st.st_size. On the reader side, OpenImage and OpenForChange repeat the same sequence: memfd_create, WriteAll, close on failure, then error text built from OpenFailure(errno). The only difference is the writable flag passed to OpenCopy. I'll move the limit into the shared header beside the other constants, as a uint64_t. I'll also add a private static FromImage that takes the flag, and both public entry points will forward to it.

With one uint64_t constant, the editor's check casts st.st_size to uint64_t before comparing. After stat on a regular file the size should be non-negative, so the cast probably changes nothing. A test should pin the bound exactly: a file of exactly 2^31 bytes is accepted, and one byte more is refused as too large. It should also check that the read-only and writable opens behave as they did before.